The ASCII letter test and case-folding helpers are copied by hand into several files, including this language-code code, and the copies differ slightly in signature. One shared ASCII helper should serve everyone, so the copies cannot drift apart and behaviour stays the same everywhere.

Here `LanguageCode` returns "xx" unless the code-present flag is set and both bytes are ASCII letters A–Z or a–z. It tests this with a local `IsAsciiLetter` that takes a `std::uint8_t`. Other files carry their own char-based `IsAsciiLetter`, `LowerAscii` or `AsciiLower`, or inline `+ 32` / `- 32` loops. I want all of them to use the shared helpers in platform/ascii.h, so I drop the local copy and call `platform::IsAsciiLetter`.

The shared function takes `char`, so I cast each byte with `static_cast<char>`. On a platform where `char` is signed, bytes from 0x80 up turn negative. That is fine as long as the helper only compares against the 'A'..'Z' and 'a'..'z' ranges, which the copies being replaced all do, but the shared version needs a look to confirm it. A quick test should pin down the behaviour: "en" passes through, a digit, a space or a byte at 0x80 or above yields "xx", and with the flag off the result is "xx" whatever the bytes are.